When the API rejects a call (a rate limit, a prompt that is too long, no login), Claude Code writes its own assistant reply into the session log. It uses the rejected call's request id, and every token count is zero. The analyzer should not treat these as requests. Nothing reached the model, so they should add no request, no model and no session. A log that holds nothing but such notices should not show up as an analyzed session. A log that mixes them with real replies should report only the real requests and their totals.

A rejected call leaves an assistant line with the model "<synthetic>" and a usage block whose counts are all zero. It is usually also marked isApiErrorMessage, with an error kind and a status such as 429. It carries its own request id, or sometimes the id of the request before it. The reply decoder already has a synthetic category for "<synthetic>" lines without token counts. A line that has a usage object full of zeros, or that is marked as an API error while naming a real model, probably ends up as a request or a reply without usage. So a session made only of notices is probably judged usable and counted.

I want one predicate, checked at the top of decodeAssistant before the copied-reply check, that sorts these lines into Reply::synthetic. It should return true when the record is marked isApiErrorMessage, whatever model it names. It should also return true when the model is "<synthetic>" and the usage totals zero, since counts are never negative. I prefer this to widening the existing "<synthetic> without usage" rule. The error marker is the reliable signal even with a real model, and the zero-total test covers logs that lack the marker. The Reply enum's comment should say that synthetic now also covers rejected calls.

The parser tests should cover notices that are marked, unmarked <synthetic> with zeros, marked with a real model, and reusing the previous request's id. Each notice goes alone in a session, before the first request, and between two requests. The result must match the same log without notices, and assistantWithoutUsage must stay zero. At the engine level, one log holds only notices after a user line, and another mixes notices with real replies. The snapshot should keep one session, the mixed one, with exactly two requests, both of model claude-test, 12 output tokens in total, and sessionsAnalyzed equal to 1.